A couple of lines in the folder-choice view source run past the project's column limit: the constructor signature with its member-initializer list, and one signal connection for the filter combo box. They should be wrapped to match the formatting style used elsewhere, so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same.

The TFolderChoiceView constructor sits on one long line: it takes the TFolderChoiceUIPackage pointer and initializes FPackage and FHintTimer (a new QTimer parented to this). The connect of cbbFilter's currentTextChanged to a lambda that calls ScanSettingChanged is also one long line. The neighbouring edtDataFolder connect already wraps its lambda onto a continuation line aligned under the first argument. A test file is being reflowed the same way, so this looks like a formatter pass over overlong lines. The chkRecursive connect stays on one line, which suggests it already fits the limit.

The fix is to break before the colon of the initializer list, indented on its own line, and to move the cbbFilter lambda onto a continuation line aligned like edtDataFolder's. Running the project's formatter probably beats hand-editing, because it applies the same rules everywhere. Nothing semantic changes: the initialization order, the hint timer setup and the connections stay identical. No new test is needed, since existing tests already cover this view and the only check that matters is that the formatter reports a clean file.